Several converter sources no longer match the project's formatting rules. Lines run past the column limit, using-declarations are out of alphabetical order, and the catch-handler macros are glued onto closing braces. Because of this, the formatter keeps reporting these files and real edits get mixed with whitespace noise in review. I want these files brought fully in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same: the same conversions, the same status codes and the same exception handling.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter produces. The `using vrops::...` declarations have `Quiet` ahead of `HeapZero`. Several function signatures run past the limit, such as `ToBER_docDescription`, `ToGEN_objectResult` and `ToGEN_pauseJobResult`. So do the `if (...) return Fail(...)` one-liners and the inline lambdas passed to `Unpacked<...>`. `ODP_ArgumentPDU` and `ODP_ResultPDU` are written as single-line function-try-blocks. Every function in the `extern "C"` block ends with `} VR_CATCH_STATUS(...)` or `} VR_CATCH_RETURN(...)` on the same line as the brace. The `Begin` template has its `template <class R>` header on its own line.

The other converter sources have the same problem, with unsorted usings, over-long table rows and wrapped conditions, so I am treating this as one sweep across them. Fixing this file alone would leave the check failing elsewhere.

I will let the formatter produce the result rather than wrap lines by hand. That way the output is reproducible and will not drift again. This means accepting its choices even where they look a little unusual. The formatter does not know that `VR_CATCH_STATUS` and `VR_CATCH_RETURN` expand into the handler of a function-try-block, so it puts each one on its own line after the closing brace. The compiler does not care where that expansion sits, so this is harmless. I could teach the formatter to treat these macros specially, or fence the regions off from formatting. But that adds configuration for no behavioural gain, and fencing would leave the original long lines in place. The single-line template header for `Begin` also comes straight from the formatter's settings, so I will not fight it.

I need to check that the wrapped forms keep their meaning. `if (!head) LOG_CondMessage(...)` becomes a brace-less `if` whose body spans two lines. It is still one statement, so nothing changes. The comma expressions `return Fail(status, kPrintSet), fail();` are only broken after the condition and stay intact. The lambdas passed to `Unpacked` move their bodies onto separate lines but capture nothing and return the same call. Sorting the using-declarations has no effect on name lookup. One subtle change is `__LINE__` in the `LOG_CondMessage` call: it now reports a different number because everything shifts down. That is only diagnostic text, but anyone who matches log output against line numbers should know.

Beyond this file, the same formatter pass has to run over the sibling sources so the whole tree is consistent. Any CI format check should then be run in its checking mode over all of them. I also want to look at whether any build step or test compares logged `__FILE__`/`__LINE__` strings, since those shift. I expect none does, but it still needs a look.

For verification, a clean build with the usual warnings and the existing conversion tests passing unchanged show the behaviour is intact. The key assertion is that the formatter, run in dry-run mode over these files, reports nothing left to change. That pins the layout so future edits cannot quietly drift. Comparing the preprocessed or compiled output before and after, ignoring line-number constants, would give extra confidence that this is a whitespace-only change.